The monitor screen's stat cards (total, port, AI, protected) show a "none" placeholder instead of a count when nothing has been listed yet, for example when the screen is built while a process ending runs. They should show an ordinary count, zero until a result arrives, as the app-usage screen will too. The waiting state is already conveyed elsewhere, so the placeholder adds a second way of saying "not ready".

In `render()` a local lambda chooses between `StatTexts::count(n)` and `StatTexts::none()` depending on whether `m_result` is set. A comment ties this to a screen built while an ending runs. The running action already surfaces through `actionText()`, which `render()` checks a few lines later. In the sweep views, `isLoading()` is also being widened to include `actionText()`. So the special "no count" text is probably redundant, and it makes the cards differ between a fresh screen and one whose result is simply empty. I am dropping the lambda and calling `StatTexts::count` directly, with 0 when `m_result` is absent. The app-usage view gets the same treatment so both screens stay alike.

The kill button text and its enabled state are unaffected. A test should pin down that a view rendered with no result shows the zero count text on every card, not the none text. Existing tests that expect `StatTexts::none()` there need a look.